In the Language window, a field value too long for its row (an over-long Author name, for example) currently stretches all the way to the window's left edge. It keeps its right edge but runs over its own field name, so the label is hidden. The value should instead start a small, visible gap after the field name, be cut off at its end, and show in full in a tooltip when hovered. Like toolbar hints, that tooltip must show the text exactly as written, even when it looks like markup.

The desktop test `languageTextsShownAsWritten` first writes a markup-looking toolbar hint and an over-long author into English.lng. It hovers the Copy HEX button and checks that the tooltip window is wider than the hint's plain advance, which shows the tags were not interpreted. Then it opens the Language window with F4 and takes the ink bounds of the author row. It requires the ink to begin at or before x 4 and to end between 8 + 353 − 8 and just short of 8 + 353. That pins down exactly the behaviour I want to drop: the value sliding left over the "Author:" label.

The wanted behaviour is a value clipped at its end, sitting after the label, with the full text on hover. The drawing and tooltip changes belong in the Language window code, which still needs a look. The test has to describe the new layout precisely enough to catch the old one. One bounding box over the whole row cannot do that, because label and value merge into a single rectangle. So I'll scan the captured row column by column with an "inked" predicate that uses the same gray threshold below 100.

For the label I estimate where "Author:" ends. That is 8 + 8 plus the advance of the text in bold Verdana 8, which is probably the label font; that needs confirming. Metrics won't match the rendering pixel for pixel, so I won't trust that estimate directly. I walk back from it while the column to the left is clear, which lands on the first clear column after the label's ink. Before that I assert that column 8 + 8 + 1 is inked, so a missing label can't pass silently. From there I walk forward to the value's first inked column and back from the row's right end to its last. The assertion requires at least 3 clear columns between label and value. It keeps the old right-edge window of 8 + 353 − 8 up to but not including 8 + 353. The failure message reports all three positions, so a bad layout is easy to read.

The author string becomes 60 characters and now starts with `<b>Maria</b>`, with a comment saying it is more than the window has room for. That lets the same string test clipping and literal display in the tooltip. Checking the value's tooltip needs the same hover-and-measure logic as the toolbar hint, aimed at a different window. I'll factor it into a lambda taking a point and a window id. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function, so it can't sit inside a lambda that returns a width. Instead the lambda polls `newWindow` up to 50 times with `QTest::qWait(100)`, keeping roughly the old 5-second budget. It returns −1 when no tooltip appears or xwininfo gives no width, so a missing tooltip fails the width comparison rather than crashing on an empty list.

The hover point for the value is (300, 8 + 32 + 6) in the Language window. That is inside the author row and well to the right of the label, so it should land on the value wherever the gap falls. The check is that the tooltip is wider than the plain advance of the whole author string in the tooltip font. That fails if the tooltip holds only the visible, clipped part, and also if the bold tags are rendered rather than shown.

The rest stays as before. The mouse moves away after the first tooltip, Return closes the Language window, and the program exits by button. The hint check keeps its meaning and only goes through the shared lambda.